The launch window is currently a general-purpose GalleryWindow. The only thing that makes it a launch window is a kind descriptor, and its animation depends on a timer and a frame counter that the interactive gallery wires up from outside when it shows the window. So the launch window only animates when a caller remembers that setup, and the general window class carries a launch variant that nothing else uses. The launch window should be the setup's own window, like the message boxes already are. It should animate by itself and still be created hidden, centred, and with the right reading direction.

CreateViewWindow builds both the main window and the launch window as GalleryWindow. It chooses between GalleryWindow::MainWindow() and GalleryWindow::LaunchWindow(), picks a Frame or Dialog style, and then either applies the main view or sets launch frame 0. The animation does not happen there. InteractiveGallery::ShowViewNow finds the launch window with a dynamic_cast to GalleryWindow, sets deleteOnFinal, resets launchFrame_, installs an onTimer callback that calls Gallery::SetLaunchFrame, and starts LaunchTimer. The launch behaviour is therefore split across three places, and any other caller of CreateViewWindow gets a launch window that never moves.

I will give the launch window its own class, GalleryLaunchWnd, constructed with the language, and let it own its timer and frame counter. It goes alongside GalleryMessageBox, which the message boxes already use. One alternative is to keep GalleryWindow and add more hooks to it. That would leave the timer wiring with the caller, which is the problem I am trying to remove. In CreateViewWindow the launch case becomes its own branch. It creates the window with Dialog minus Visible at 600×400, sets right-to-left from LanguageTexts, shows frame 0, centres the window, and deletes the object and returns nullptr if Create fails. The main-window path then only needs the Frame style and ApplyMainView.

SetLaunchFrame now has to take a uikit::WindowImplBase& rather than a GalleryWindow&. It looks up "foreImage" through the window's paint manager instead of through the Find helper, which is probably GalleryWindow-specific. The header declaration changes to match. The frame index still wraps with % 21. In InteractiveGallery, the cast changes to GalleryLaunchWnd and only onKey remains there. LaunchTimer, launchFrame_ and the deleteOnFinal assignment go away. The call to ShowModal relies on the popup deleting itself, so GalleryLaunchWnd must delete itself on final message, the way GalleryMessageBox does. I need to confirm that. GalleryWindow::LaunchWindow() and the popup class-style constant in GalleryWindow go away, so the transWnd.xml layout, the CALIENTWND_UI_Frame class name and the class styles presumably move into GalleryLaunchWnd.

Tests should check several things. CreateViewWindow for the launch view should return a GalleryLaunchWnd that is hidden, centred, set right-to-left for RTL languages, and showing bg00.png. The frame advances without any caller setting a timer. The main view still returns a GalleryWindow with its view applied. A failed Create returns nullptr without leaking the window.